In the sequential-save panel, the file-name template field and the subfolder field can be squeezed too narrow to show a full template such as "pic*-*.jpg" or "vol*". Users need to read the whole template at a glance, so both fields should always be wide enough for a typical one.

Right now BuildControls creates m_saveNameEdit with no width constraint, and the layout is free to shrink it. m_subfolderEdit probably has no width constraint either. When the dialog is narrow, the template text gets clipped and the user can't check the wildcard pattern without scrolling inside the field. A fixed pixel width would break under other fonts and DPI settings. So I measure a representative template, "picture*-*.jpeg", with QFontMetrics on the dialog's font(), add 16 for the frame and padding, and set that as the minimum width of both edits. Using horizontalAdvance means the width follows the font.

I have to confirm that m_subfolderEdit is already constructed at this point in BuildControls. If it isn't, calling setMinimumWidth on it dereferences a null pointer. The call has to sit after that widget is created.

A test should check that both edits report a minimumWidth of at least the measured advance, and that the dialog still lays out without errors.